Each reply over a TLS websocket connection costs two socket receives: one for the record header and one for its body. That adds latency to every request/reply round trip. Replies should arrive with one receive where the socket already holds them. When more data than one record sits inside the TLS layer, the reader must still see it without first waiting on the socket.

Today the TLS context only sets partial-write and moving-write-buffer modes. So OpenSSL reads exactly what it needs: first the five-byte record header, then the body, which is two receives per record. I'll turn on read-ahead with SSL_CTX_set_read_ahead and give it a 64 KiB default read buffer. That lets one receive pull several full records. The catch is that bytes beyond the current record now stay inside OpenSSL. If a read reports "not now" (want-read), a reader that polls the socket could sleep while a whole record, or the start of one, is already buffered.

So the stream needs a way to ask. has_buffered_input returns SSL_has_pending equal to 1 for TLS and is always false for plain streams. The dispatch loop in the websocket connection then has to check it before it waits on the socket, and that caller must read again first. I'm not raising the buffer further because a few records per receive is enough, and the buffer is per session.

Tests should run TLS 1.2 and 1.3 over a socket pair. They should cover a case where records are already taken from the socket when a read says "not now", and check that no frame is lost or delayed behind a sleeping poll.